When a GFX display has no glyphs and the skin gives it a transparent background, it draws only its text. Nothing marks where the field is, so in a skin without a background image (such as the test skin) it is hard to see. It should show a faint outline in that case and keep its text clear of the outline.

With glyphCount at zero, GFXDisplay::paint falls back to drawing text. It uses a font 0.7 of the height, in the label text colour, halved in alpha when disabled, inside the local bounds reduced by 2 horizontally. When backgroundColour is transparent, nothing but that text appears, so the field's extent is invisible. This probably shows up in the new gallery scene, which loads a test skin using every element. I only want the frame when the skin provides no background. An opaque background already marks the field, and a frame there would clash with the skin's design. So I gate on backgroundColour.isTransparent(). I draw a 1-pixel rect around getLocalBounds() in the label text colour at 0.35 alpha. That matches the faint outline style the modulation matrix uses for its boxes.

The frame takes one pixel on each side, so I widen the horizontal inset from 2 to 3 to keep the text off it. To keep the layout the same whether or not the frame is drawn, I apply the wider inset in both cases. The glyph path is unaffected. A test should pin down three things. With a transparent background and no glyphs, the border pixels carry the faint ink. With an opaque background, no frame is drawn. The text stays inset by 3.